When the owner of a shared frame section truncates it while a frame is being copied in or out, the process doing the copy dies from SIGBUS. The existing check that the section is still intact runs before the copy, so a truncation that lands during the copy still takes down the writer or the reader, such as a virtual camera. A cut-down section should only end the copy in progress. The publish or read should report that it did not complete, and the program should keep running. A stress test should hold this in place.

Today `FrameWorker::publish` asks `ring_->sectionIntact()` first. If the section is intact, it reads `requestedSize()` and then calls `ring_->publish`, which copies the frame into the mapping. That is check-then-act. Another process can ftruncate the file between the check and the copy, or in the middle of the copy. The copy then touches pages that no longer exist, the kernel raises SIGBUS, and the default action ends the process. No check made beforehand can close that window, because the truncation is not ours to hold off.

So the fault has to be caught where it happens. I am adding `runAccessingSections`, with a templated `accessSections` wrapper. On Linux it installs a SIGBUS handler once, through `std::call_once`, and keeps the previous action. It arms a thread-local `sigjmp_buf` around the access. A fault while the buffer is armed jumps back and returns false. Any other SIGBUS goes to the earlier handler, or back to the default action, which ends the process as before. The previous jump target is saved and restored, so nested accesses still work. Because the code inside is abandoned mid-way, it must hold no locks or allocations and must own nothing with a destructor. The copies into and out of the mapping should be plain byte work that fits that rule. A page-file section on Windows never shrinks, so there the function just runs the access and returns true.

With that in place, `requestedSize()` can return an optional, empty when the header cannot be read, and `publish` can return whether the copy finished. `FrameWorker::publish` then drops `sectionIntact`. It resizes when a different size is asked for. When the size cannot be read or the publish is cut short, it says so through `debug_` and resets the ring. The reader's `readNewest` probably needs the same guard around its copy, and I still need to check that it has it.

The test opens the section file itself with O_RDWR. It forks a child that keeps flipping the file's size between zero and `sectionBytes()`. Every 64 flips the child checks a non-blocking pipe. When the parent closes its end, read returns 0 and the child leaves, after restoring the full size. Its exit code reports whether that restore worked. The child only calls close, ftruncate, read and _exit, which keeps the fork simple.

Meanwhile the parent publishes and calls `readNewest`. It counts the publishes that return true as whole and the others as cut, until each count reaches 100 or `kLimit` runs out. `kLimit` is two minutes, generous enough for a sanitizer build on a busy machine. The test must check both counts. Copies that never meet a truncation prove nothing, and copies that never complete would hide a broken publish. Just getting past the loop alive shows that neither side was killed.